The loudness tests still read and write stored values through the process-wide shared preferences store. The services under test are already built on the temporary-home store, so the tests should use that same store for reading and writing. Today a test can quietly depend on the global store standing in for the test home, and that dependency hides in the assertions. The wanted outcome: every stored read and write in the loudness tests, including the recent-values list and the measurement cache, goes through the temporary home's store. The tests keep passing, and the expectations stay the same.

In the loudness test fixture, storedRecent and its writing counterpart reach the loudnessRecent key through PreferencesStore::shared(). Two tests do the same for loudnessCache: the cached-measurement test polls for it, parses it and later writes a broken cache into it, and the timeout test asserts that it is absent. The services, though, are built as LoudnessService{homeStore()}, so they talk to the fixture's store. The tests only work while shared() and homeStore() happen to be the same object. If the services ever stop using the global, or homeStore() stops returning it, the assertions would check the wrong store and the tests would break in confusing ways.

The fix is to call homeStore() at every one of those points, so the tests observe exactly the store the service writes to. I want to keep the test logic unchanged: same keys, same JSON shapes, same spinUntil polling, same call counts. The broken-cache case still writes a cache with one good number and one string value, and it still expects a fresh LoudnessService{homeStore()} to remeasure, which raises the call count to 2. The timeout case still expects no cache entry after ffmpeg is killed. Calling homeStore() inside the spinUntil lambdas needs no capture as long as it is reachable from the fixture scope, which the existing calls suggest. I should check that it works inside the captureless lambda, as it probably does in the other fixtures.

Other test files make the same move: they replace shared() with homeStore(), build SettingsService through homeSettings(), and give AccountService the store explicitly. That points to a wider effort to drop default-constructed services that lean on the global. The one place where the global still matters is the settings test that calls PreferencesStore::resetShared() to simulate reading from disk. I leave it as it is, but it needs a look, to be sure homeSettings() still reads the reloaded data after the reset.

No new test is needed. The existing assertions are what should pin this down: the recent list round-trips through the fixture helpers, the cache appears in the home store after the write delay, a malformed cache is dropped as a whole, and a timed-out measurement leaves no cache entry. All of these are now checked against the store the service actually uses.